When the board already shows the last move of the line on screen and I start the move animation, it does not replay that line. I expect it to go back to the line's first move and play through to the end again, just as it does when started from earlier in the game. This should hold however I reached that last move: by opening the record at its end, by stepping forward to it, by picking its row in the move list, or by being at the end of a branch. A branch should stay the line being played, and the usual completion message should appear at the end.

Navigation state is being moved off the board position. Code that read `position().lastMove` now reads `navigation().lastMove()`. New-game setup calls `m_nav.showEndOf(0)` where it used to set `totalMoves = 0` and `displayedMove = -1` on the position. So every test that reads the last move through the position has to use the navigation accessor. The step-stops test in this file is one of them.

The animation problem probably comes from how "the last move" is represented. In the old setup, `displayedMove == -1` meant "showing the end". A stepped-to or list-selected last move, or the end of a branch, probably carries an explicit number and a different path. If the animation starts from the shown move and advances, it has nothing left to play at the end and finishes at once. If it checks for the end state only one way, it catches some of these cases and not others. I want a single rule: when the shown move is the last move of the deepest sequence on the path, restart from move 1 of that same line. Always restarting from the start would be the simpler option the code suggests, but it would break playback from the middle, which should keep going forward. Resetting to the main line would lose the branch the user chose, so I keep the path as it is.

Edge cases: move 0 is never a stopping point, because stepping back ends at 1, so the replay starts at 1. In a branch created at move 3, `pathDepth()` is 1 and `pathTop()` is that branch. It must stay the path top both during and after the animation. The end should land back on `lastMoveNumber()` of that line.

The test loops over the four ways of starting: end of record, stepped there with forward, selected via `showSequence`, and end of a branch. For each it asserts that `shownMove()` equals the line's last move before animating. With `animationSpeed` set to 5, after one tick the board is busy, shows move 1, and still has the same path top. Ticking until the board is no longer busy, capped at 2000 ticks, must take at least `(last - 1) * 20` ticks, which shows the line was really played and not skipped. Afterwards the board should show the last move, keep the same path, and set the status to 手順表示完了.